When a play continues the item before it, as a sequence's next item does, the new item ignores that item's running fade and pause. Started mid fade-in, it plays at full level. Started while the item is paused, it plays. It should fade and stay paused together with the item before.

PlayLaunchParams already carries what a continuing play inherits from the item before, such as the handed path player and its ID. Nothing about transitions is passed along, though. So a next item launched while the previous one is fading or paused starts with no fade or pause transition of its own. That gives an audible jump in level, or sound during a pause. I'll add raw CZkTransition pointers for the fade and the pause, plus the pause count, all defaulting to none. The pointers are not held: the launcher keeps the item before alive for the launch, so no AddRef is needed. Making a fresh fade from the current volume is the other option, but the two would drift apart. Joining the same transition keeps them in step.

On the receiving side, the CZkContextPlayingInstance constructor hands these to the playing instance. The instance joins each transition only if it is non-null and its own slot is empty. It takes the transition's current value as its volume and marks the gain dirty. A pause count above zero makes it start paused, as deep as the item before. The test should check two things. Launched half-way through a one-second fade-in, the next item rises at the same level as the first. Launched during a pause, it stays silent until resume.